When the record listener receives a notice that the pending-notice queue does not keep, the connection must not end in the way the server reads as "received". That covers two cases: the queue is already full, or the queue's journal on disk cannot be written. The connection should be reset so the server sends the notice again. The second attempt should be kept once the journal can be written. If a notice is acknowledged but not kept, it is lost, and every later sound is paired with the wrong notice. A regression test should cover both cases.

The existing listener test checks that a kept notice ends its connection in order and that one not kept is reset. It already checks after the ending that the queue holds exactly one notice. That assertion means a reset that slipped an entry in anyway would show up. The journal case is not pinned down at all yet. That is the one I care about: if appending to the journal fails but the in-memory entry stays, or the listener answers in order regardless, the notice is acknowledged and then lost when the queue is next reopened from disk. I still need to check that the queue's append really reports failure when the journal write fails, and that it leaves no in-memory entry behind.

For the new test I fill the queue to PendingNoticeQueue::MaxNotices by appending directly, send one more over a RawPeer, and expect a Reset with the size unchanged. Then I drain it with takeOldest and filed. For the unwritable journal I open it in a folder inside a temporary directory and then remove that folder. I prefer this to changing permissions, because running as root would ignore a read-only mode, and removing the folder fails the write anywhere. The notice sent then should be reset, the queue should stay empty, and the log should contain "Message notice 63 not kept". If the listener does not log that yet, it has to.

Then I recreate the directory and send the same notice again. It should end Orderly and leave one entry, which shows the failure was not sticky and that a retry from the server succeeds. The test needs QDir and QTemporaryDir. It relies on the listener fixture exposing Hooks.PendingNotices and Log, which I should confirm.